Running lanlink-send with a valid listen option together with --version, as in "-l 1 --version", does not reliably just print the version. It should print "lanlink-send" and the version and exit 0, as plain --version does, so the version is always easy to check.

The test already checks that a bare --version exits 0 and prints "lanlink-send " followed by LANLINK_VERSION and a newline. The combination with --listen has no test. Depending on how options are parsed, --listen probably takes the program into its listening path or into some other check before --version is honoured. I need to look at the option handling and make a seen --version win once the other arguments have parsed cleanly. I don't want to special-case the listen flag, because that would leave other combinations open to the same mix-up.

For the test, I'll loop over both invocations and apply the same two expectations to each, so the two cases cannot drift apart. I'll use port 1 because it is the lowest port --listen takes. That way the argument is valid and the test checks version precedence, not the port bound. The comment should state why 1 was chosen.